During a live preview, live focus or a capture plan, the one-second tick does not run. The cooler board's temperature therefore stops being read. Once the last reading ages out, the main window and the temperature window show no temperature, and frames saved during the run carry none. A capture taken right after a long live run also starts without one.

Each frame should begin with a current sensor reading wherever the selected camera has a cooler board that the tick normally reads. The reading should be shown in both windows. The graph and the cooler's automatic regulation should stay with the tick.

Today the only place the board is read is `Tick::ReadoutSecond`. It clears `SensorReadingFresh`, checks the camera with `checkCamera`, and then calls `ReadTkb7` or `ReadTkb4` depending on `CoolerTKB7`/`CoolerTKB4`. Each of those, on a good reading, updates `CurrentTemperature`, `SensorReadingMs` and `SensorMilliVolts` and fills the status panels. Each also draws a graph point. The TKB7 path additionally sets `SensorReadingFresh`, which is what the automatic step acts on. During acquisition, Timer1 is off and nothing calls the tick. The acquisition waits call `ClearStaleReading`, so once the reading stops being current the panels simply go empty.

I want a single frame-start entry, `ReadSensorForFrame`, that performs the same read but none of the tick's other duties. Calling the whole tick at frame start would be wrong. It would draw graph points off the tick's seconds and mark the reading fresh, which would drive the automatic step from frames. Copying the two read routines would leave two versions of the failure rules to drift apart. So I'll move the read into its own `SensorRead` class over `AppState`, a `TTempForm*` and the main status bar. Its `Run` takes a callback that is called once per board that gave a good reading, along with which board it was. The tick's callback sets `SensorReadingFresh` only for TKB7, matching what `ReadTkb7` does now, and then draws the graph point for either board. The frame-start caller passes a callback that does nothing. To make this work, `ReadTkb7`/`ReadTkb4` return bool instead of calling `DrawGraphPoint` themselves.

The frame-start path may run without a temperature window, so the class holds the form as a pointer and skips the form panels and the PWM track bar when it is null. The main status panel is always written. The tick passes `&form_`, so its behaviour is unchanged.

The entry function needs guards. It should do nothing for a model the tick leaves alone (`ListedModel`), for a camera without either board (a small `HasBoard`), and when `SensorReadingCurrent` says the existing reading is still good. Without that last check every frame would hit the board. After the read it calls `ClearStaleReading`, so a failed or implausible read leaves the panels cleared rather than showing the stale value. The existing failure rules carry over unchanged. A TKB7 value of 0 is treated as a failure, not as roughly 24 degrees. A TKB4 read that fails leaves the NaN in place, and `PlausibleTemperature` rejects it. A reply that comes back cut short should end up the same way, though that depends on how the board calls report it, which I should confirm.

Other parts still need changes. The header needs the declaration with a comment. The live and plan loops need to call it as each frame begins, and I still need to find those call sites. Existing live tests that pin the exact request sequence will now see a board read, so their expectations have to include it.

The tests should cover each case once:
- No reading since selection: one read, and -12.5 shown.
- A tick's reading from 5 s ago: no read, and the old -8 stays.
- A reading from 11 s ago: one read.
- A failed read and a shortened reply: one read each, with the panels empty afterwards.
- A TKB4 model: the temperature and the power are shown.
- A model with no board, and one the tick ignores: no read.

In every case `SensorReadingFresh`, `TempGraphX`, the graph image and the pen position must stay untouched. A live-run test should also check that the reading stays on view and is saved with the frames.